Tests that swap in a manual clock each install it, drain the main loop and then reset the clock to nullptr by hand. The idle-timeout test in the URL session suite resets the clock partway through and can leak it if an assertion bails out early. We want one shared way to install a manual clock that always drains queued work and restores whatever clock was current before.

Today IdleTimeOutFollowsTheProcessClock makes a ManualClock, passes it to Clock::setCurrent, advances it and calls MainLoop::runUntilIdle by hand. It calls setCurrent(nullptr) just before its ASSERT_TRUE on recorder->error, so a failure earlier in the test (for example ASSERT_TRUE(server.waitForRequests(1))) returns before that call and leaves the manual clock installed. Blocks still queued on MainLoop are never drained in that case either. The UI fixtures repeat the same SetUp/TearDown pair. I want an RAII helper: its constructor saves Clock::current() and installs a fresh ManualClock. Its destructor runs the main loop until idle and then restores the saved clock instead of forcing nullptr. It also offers advance (move the clock, then drain) and drain. In the fixtures it has to be declared before the clock member that reads env.clock(), and members are destroyed in reverse order, so the window and views are already destroyed when the final drain runs.

In this test, env.advance(4) takes the place of the advance-then-drain pair. The 1.5-second step still goes through clock->advance, so the task completes only under MainLoop::runUntil with its limit of 20. The test should still show no completion after 4 seconds and a URLErrorTimedOut once the clock passes the 5-second timeout.